Templates can now contain barcodes, both linear ones and two-dimensional ones, but the property panel does not treat them as objects with a frame and a fill. When a barcode is selected, its border and background cannot be seen or changed there, unlike texts, shapes, pictures and rich text. Users should be able to set a barcode's frame (sides, width, colour, style) and its fill colour the same way as for other objects. The panel also has to keep building now that the colour and unit helpers it relies on live under their new names.

The panel finds an object's frame and fill through two small lookups, `frameOf` and `fillOf`. Each switches on `ObjectKind` and casts to the concrete class. `frameOf` lists its kinds explicitly and returns nullptr after the switch. `fillOf` ends in a `default` that returns nullptr. `ObjectKind` now also has `Barcode` and `Barcode2D`. `frameOf` has no case for either, so it probably draws an unhandled-enumerator warning and falls through to nullptr. `fillOf` quietly returns nullptr for them. Either way, `refreshObject` gets nothing for a barcode, and the frame and fill editors have nothing to write into. Those editors go through `editFrame` and `editSelected` with `const_cast` on what these lookups return.

Both barcode kinds are one class, `BarcodeObject`, which carries its own `frame` and `fillColor`. So I add one pair of cases per lookup that fall through to a single `static_cast<const BarcodeObject&>`. I could add a virtual accessor on `ReportObject` instead, but every other kind goes through these switches. Adding the cases keeps the panel consistent and avoids touching the model's interface for this. I leave `frameOf` without a `default`, so the compiler keeps pointing at it whenever a new kind is added.

The colour code needs attention too. `TemplateColor`, `kNoColor`, `kBlack` and `kWhite` no longer come from the template header; they now sit in `template_color.h`. The panel's converters are now spelled `templateColor` (from a picked `QColor`) and `editingColor` (for showing a stored colour on a `ColorButton`). I switch the font colour, frame colour and fill colour paths to those names, in both directions. I still need to read what `editingColor` does with `kNoColor` and negative system colours. A transparent fill should not come out as something a user would mistake for a real colour.

The include list changes the same way. `design_units.h`, `picture_data.h` and `template_colors.h` give way to `units.h`, `embedded_content.h` and `template_color.h`. `embedded_content.h` is where the picture data handling is now described. I need to check that every helper the panel uses from the old headers, such as unit conversion for sizes and the picture loading used by the picture group, exists under the new ones. Otherwise this file stops compiling.

There are a few edge cases. `refreshObject` hides the frame side checkboxes only for `ObjectKind::Line`, so barcodes get all four sides, which is right. The fill `connect` casts away const on whatever `fillOf` returns and assigns the colour. For a barcode that lands in `BarcodeObject::fillColor`, which is what we want. A selection mixing a barcode with other objects already works per object inside `editSelected`, so nothing special is needed there. Nothing else in the panel looks at barcode-specific properties yet, such as what it encodes or the symbology. That stays out of scope here.

A test should select a `BarcodeObject` of each kind and check two things. First, the frame and fill groups show the object's width, colour, style and fill. Second, picking a colour on `frameColor_` or `fillColor_` writes it into that object's `frame.color` or `fillColor`, and undo restores the old value. Toggling a frame side on a barcode should change its `frame` and nothing else. A colour round trip through `templateColor` and `editingColor` for an ordinary RGB value should come back unchanged. It is also worth pinning down what the button shows for a transparent fill.